The progress lines that `tesmar place` writes to stderr are built with C-style formatting into a fixed-size buffer. That can truncate long lines, and the elapsed-seconds value may not match how numbers are formatted elsewhere in the tool. The lines should read the same as before, built the tool's usual way.

Today the `Progress` callback formats each stage change with `std::snprintf` into a 160-byte `line` buffer. The parts are the stage name from `StageName`, an optional " N sensors" suffix (only when `p.sensors > 0`), and `p.elapsedSeconds` printed with `%.1f`. A line longer than the buffer is silently cut off. `%.1f` also follows the C locale, so the decimal separator could change if the process locale is ever set. Building the suffix and then passing its `.c_str()` into a varargs call is awkward too.

I want to write straight to `err` and format the seconds with the project's own fixed-precision helper, `base::FixedText` with one decimal. That drops `<cstdio>` and adds the number-text header. I should check that `FixedText` rounds the way `%.1f` does, and that `<string>` is reachable for `std::string` and `std::to_string`. Output must stay exactly "tesmar place: <stage>[ N sensors], X.Y s". A test should cover both the zero-sensor and non-zero-sensor forms and a value that needs rounding.